Every form builds its controls by creating a widget and then setting its object name in a separate statement that repeats the name. It is noisy and easy to get out of step. Each control should get its name in one expression, with no change in behaviour.

Right now the TDbgForm constructor creates Memo1 as a QPlainTextEdit whose initial text is "Memo1" and then calls setObjectName with the same string on the next line. The same two-step pattern appears in the other dialogs: the about boxes, TTimeModifyDlg, TOption's makeEdit and makeButton lambdas, and TSaveOfficial. I want one shared helper in the platform layer, platform::named, included from platform/Named.h and brought in with a using-declaration. It sets the object name and hands back the widget, so that construction and naming fit in one expression. I prefer this to a per-class factory or a macro.

The helper has to return the exact pointer type it is given, so that Memo1 stays a QPlainTextEdit* with no cast. It also has to take a plain const char*, because TOption passes a name of that type through its lambdas. Memo1 must still be constructed with "Memo1" as its text. A test should check that objectName() is still "Memo1", that findChild can locate it, and that its contents are unchanged.